When the live panel is stopped by a signal (Ctrl-C, a kill, or the terminal hanging up) instead of by a key, it should leave the same way a normal quit does. It should give the terminal back exactly as it found it and leave the alternate screen. After that it should print one line saying it was interrupted and at what simulated time, and exit with status 130. Nothing checks this today. A panel that dies mid-draw can leave the user's shell in raw mode or on the alternate screen, and scripts cannot tell an interruption apart from a failure.

The pty harness starts the panel in a pseudo terminal of its own and reads what it draws. `wait_exit` loops on `waitpid` with `WNOHANG` and polls the master for up to 100 ms per round, appending whatever it reads to `screen_`. Once `waitpid` reports the exit, the loop stops. Anything the panel wrote just before exiting can still be sitting in the line's buffer, unread. The existing key-quit test only asks that the screen ends with the leave-alternate-screen sequence, so this gap has not mattered much. The interrupt case is different: the panel now leaves the alternate screen and then writes one more line, "torval-sim: interrupted at " plus a duration, as it exits. That line is the most likely thing to be lost.

So I am turning the read step in `wait_exit` into a small `drain` lambda with a timeout. It returns true only when a read actually produced bytes. While the child runs, it keeps the 100 ms poll as before. After the exit, it drains with a zero timeout until nothing more comes. Once the slave side is gone, poll can report a hangup and read can return 0 or an error. Both end the loop, so it cannot spin. I also need a `signal` helper that calls `kill` on the child, guarded by `pid_ > 0` so a harness whose fork never happened sends nothing.

The new test runs SIGINT, SIGTERM and SIGHUP in turn, each with a fresh harness. It waits for the greeting box line "|TORVAL64        |" so the signal lands while the panel is fully drawn. Then it sends the signal and expects exit status 130. For the output it finds the last occurrence of the leave sequence with `rfind`. The 27 bytes right after its 8 bytes must be exactly "torval-sim: interrupted at ". That pins the order: the alternate screen is left first, then the reason line. I deliberately avoid matching the duration or the trailing newline, since their exact form belongs to the duration formatting. Finally, `terminal_as_before` must hold, which proves the termios settings were put back. Every assertion carries `strsignal(sig)` so a failure names the signal, which needs `<csignal>` and `<cstring>`.

On the other side, `run_interactive` checks `tools::stop_requested()` after `Panel::run()` returns. It reports the interruption with the interrupted exit code and the board's current time, and that check comes before the halt check. The header comment of this test file should mention the signal case too.